The folder watcher can only be exercised against the real system-wide limit on watched folders, so its "limit reached" behaviour cannot be tested or bounded. Callers also need to learn when the system refuses to give them a watcher at all. Both should be treated as reaching the limit.

The watcher today has one constructor that takes only the change callback. `watch` returns a bool, `limitReached()` reports whether the limit was hit, and `watchCount()` gives the number of folders watched. A caller such as the query run treats a failed watch with `limitReached()` true as "live updates are incomplete" and logs that once. The only way to reach that path is to exhaust the system's watch limit, which a test cannot do cheaply. A caller with a small budget also cannot cap its own use. I'm adding a second constructor that takes `maxWatches`. Going past that count has to look exactly like the system's refusal, so that callers keep one code path.

I'm also documenting that `limitReached()` is true when the inotify instance itself could not be created. Without that, a watcher that never started would only report failed watches that callers cannot explain. In the implementation, the plain constructor probably delegates with an effectively unlimited cap. The check belongs before the inotify call, so a watch beyond the cap fails, sets the flag, and leaves `watchCount()` at the cap. Tests should pin that: with a cap of N, the first N folders succeed. The next watch then returns false with `limitReached()` true. Re-watching a folder that is already watched should probably not count against the cap. After `unwatchTree` frees room, a further watch should succeed, and I need to decide whether the flag stays set.